Input handling in the per-tick simulation loop is spread across several inline steps, and the controls that every unit shares have no step of their own. Input should run as one step, and the shared controls should run each tick after the console updates. That keeps cab behaviour the same for all units.

Today ProcessProc, under SimMutex, runs three input steps inline. It calls ProcessCabControls, then UnitInput, then sets DriverValveMode from DriverValvePosition via DriverValveModeOf. Only after that do StepCounters and Jolts run. Any new input source would mean editing the loop again. I want one input entry point, ProcessInput, that keeps this order, so the valve mode is still worked out in the same tick as the key that moved the valve. The shared controls get their own call, ProcessCommonControls. It goes after ProcessConsole and ForcedAlsnCodes, probably because it reads what they set, and before the crash-level check.

Other pieces move with this. The view and valve globals leave their current file, as does ClickSound. Building the cab tick becomes its own function, CurrentCabTick, which also carries LptCabMode, so other code can build a tick without stepping the cab. The circuit hooks gain ClickPanelRelays. A test should check two things: DriverValveMode matches the valve position after a single tick, and the shared controls see this tick's console and forced ALSN state.